The SDL sound player always looks up sound names in the content folder itself, so the platform layer depends on the content code. Whoever creates the player should decide where sound names are found. Every current caller should keep the same lookup in the content folder as today.

Right now SdlSoundPlayer::play turns the requested name into a path by calling resolveContentPath directly. That is why the player's source includes content/ContentPath.h, which ties a platform class to content lookup. Because the player is default-constructed everywhere, a caller has no way to point it at different files. I'll make the constructor take a resolver, a std::function from name to QString, and store it as a const member. play calls that resolver where it used to call resolveContentPath. The empty-string result still means "no such file", and play still returns false in that case, before the device is opened.

I won't pass a folder string instead. That would still keep content knowledge inside the player. The constructor is explicit, so an accidental conversion can't slip in. Every construction site has to change, including the apps, benches and all three tests. Each passes a small content-side helper that calls resolveContentPath with the default base, so that behaviour stays the same. Tests should show that a name the resolver can't find plays nothing and returns false.